The sign-record update body is serialized with JSON dump options written out inline, and gateway code keeps a private helper for truncating text by code points. I want both behaviours shared across the service code so every payload and log excerpt is produced the same way.

Right now write_sign_record_update builds the object and calls dump with no indentation, ensure_ascii off, and the replace error handler. That means non-ASCII text such as the Chinese messages is written raw, and invalid UTF-8 in a field like result or debug is replaced instead of throwing. Repeating those four arguments in each writer invites drift, so I'll route this writer through the shared compact serializer in service/json_read.hpp. That helper has to keep exactly these options, and it has to accept the object type used here, probably ordered_json, so key order stays as inserted. I'm also tidying the includes into sorted order.

Alongside that, first_chars moves out of the gateway's anonymous namespace into tarvok::text, declared in the text header, which then needs <cstddef>. The gateway warning then calls it as text::first_chars. Tests should check three things. Compact output keeps multibyte characters unescaped. Invalid bytes come out replaced rather than throwing. first_chars counts code points and never splits a multibyte sequence.